The entry check assumes a date holds a single draw. Some lotteries have nights with two draws, and an entry dated on such a night is compared with only one of them. A win in the other draw goes unreported. What I want is for an entry to be checked against every draw on its date. Each draw it meets should count in the match totals, its marks should show the best match across those draws, and the report should end with a line saying how many entries met more than one draw.

The check also trusts that a database file runs newest first. A hand-edited file with a line out of order can hide an entry's draw, and that must not happen. Reading should still stop early when the order really is newest first.

Today each outcome holds a single LottoResult. FindDraw walks the lines newest first and returns the first draw of the entry's date, stopping at the first line dated before it. That has two failures. If a night has two draws, only the first in file order is checked. If the file has been hand-edited so that an older date sits above the entry's date, the walk stops early and reports NoDraw for a draw that is in the file.

I'll change EntryOutcome to carry a vector of results, one per draw of the date and in file order, plus merged marks in which a main match in any draw beats a bonus match in another. FindDraws returns every draw of the date. CheckSummary counts each draw met in matchCounts and adds severalDraws. CheckReportText then appends a line giving the number of entries checked against more than one draw. I could have kept a single "best" result per entry, but that would hide a second win and make the counts disagree with the draws actually played.

For the reading cost, ReadDrawFile takes an optional oldest date. It stops at the first line dated before that date only when nothing further down is dated on or after it. It sets DrawFile::newestFirst so FindDraws knows whether it can stop early or has to scan every line. A quick byte-level date comparison keeps this cheap. Lines with no parsable date are skipped, as before.

The tests need to pin down two things. First, a file with two draws on 19 Aug 26 plus an entry on 22 Aug 26. That should give two results for the first entry, one 6-match from the second draw of the night, one 0-match, and one 3-match from the other entry. The marks should show a main match on cell 1, severalDraws should be 1, and the report should end with the new line. Second, the early stop should still work on an ordered file: reading dbase100.txt back to 9 Mar 2005 yields two draws. An out-of-order file with 09 Mar 05 below 05 Mar 05 must still find the draw and give a 6-match.